Exporting the last run's records (CSV and the other formats) from the Data window uses whatever the input window says now, not the choices that run was made with. After a geocentric run, ticking heliocentric and exporting gives records that don't match the page shown. Exports should always reflect the run that produced the data.

Right now LastRunRecords builds its request facts and config from program.request and program.options. Those are the live choices, which the input window keeps editing after a run ends. The zone comes from ZoneOf(program), which reads program.request too. HasRun decides whether there is anything to export by checking whether the Data window's "mnuMore" item is visible. That ties the export to window state rather than to a finished run. So once ShowInputAgain is called and optHelio is checked, the export says heliocentric with no Earth while the page is geocentric. I'll snapshot request and options into a lastRun optional on Program. runFinished fills it, and runStarted clears it, so a run that stops or is still going has nothing to export. LastRunRecords and RunWindowExport then read that snapshot instead of the live choices. HasRun and ZoneOf can go. The state fields, StartJD and OutputKind, are still read live, so I should check that they cannot change between runs.

In the GUI test, after the page-text export, I'll reopen the input, switch to optHelio, and check that the CSV export still equals the command line's CSV for the original request. Then I'll restore optGeo so the ephemeris step that follows is unaffected.